Restoring plugin state should only change what the restored state actually contains. Today, loading a state that lacks some parameters (an older preset, or a host or script sending partial state) silently resets those missing parameters to their defaults and throws away the user's current settings. Missing parameters should keep their present values. Separately, the audio callback should do nothing for a block with no samples and should still handle mono layouts through the left filter chain only. The short one-line accessors in the processor can also be tidied into single lines.

Right now setStateInformation reads a ValueTree from the data, returns early if it is null, empty or invalid, and passes the tree directly to parameterState.replaceState. It then takes the callback lock and calls refreshFilters so the audio thread never sees half-updated coefficients. The weak spot is what replaceState does with a parameter that has no child in the incoming tree. As I understand JUCE's parameter state, that parameter is reset to its default. So a preset saved before a parameter existed, or any partial state, quietly overwrites settings the user never meant to touch.

I would rather change the tree before handing it over than fix things up afterwards. One alternative is to snapshot every value, call replaceState, and then push the old values back for any parameter the tree did not mention. That makes each of those parameters jump to its default and back, firing host notifications and listener callbacks on the way, and possibly briefly redesigning the filters with default settings. Completing the tree first means replaceState only ever sees the values we want to keep. To allow this, the tree can no longer be const. A private helper in the processor does the merge, and it needs a declaration in the header beside the other private apply helpers.

The helper loops over getParameters and casts each one to AudioProcessorParameterWithID, skipping any that lack an ID. If the tree already has a child whose "id" property matches paramID, it is left alone. Otherwise it adds a "PARAM" child holding the id and the current value from getRawParameterValue. I still need to confirm that "PARAM", "id" and "value" are the names this parameter state really uses when it serialises, and that it stores the plain rather than the normalised value, since getRawParameterValue returns the plain one. The pointer from getRawParameterValue should be non-null because the ID comes from the processor's own parameter list. The merge only reads atomics, so it can run before the lock is taken.

Edge cases: a tree with no parameter children at all keeps every current value, which is the intended result for a state that carries nothing. A tree that has an unknown child is not affected by the merge. Only children missing from the incoming tree are added, so a value the tree does carry always wins over the current one.

In processBlock I also want one routine for filtering a channel instead of two nearly identical blocks. A small lambda takes a chain and a channel index, returns early if the channel does not exist or the block has zero samples, and otherwise processes a single-channel block with ProcessContextReplacing. Mono still goes through leftFilterChain only, because channel 1 fails the bounds check, and an empty block no longer touches either chain. rightChannelCollector.collect still runs afterwards as it did before. The one-line accessors such as getName, the MIDI flags, the program stubs and createPluginFilter become single-line definitions with no change in behaviour.

Tests should cover these cases. Set one parameter to a non-default value, load a state that contains only a different parameter, and check that the first one keeps its value while the second takes the loaded value. A full state should still restore everything. A zero-sample stereo buffer and a mono buffer should go through processBlock without error, with the mono channel filtered by the left chain.